The receive-data log's file content is currently verified only by a slow end-to-end test that needs the module simulator running as a child process. That test is being dropped, so the main-frame command tests should take over its check. Once both logs are started and a frame arrives, the receive-data log must hold that frame as one CP949-encoded line ending in CR LF. Separately, the context-menu test pins the exact Korean text of several entries. Checking one entry's plain text and that the others are enabled is enough there.

In EnableStatesFollowTheModuleAndTheLists, the "both logs started" step triggers ID_START_RDATA_LOG and ID_START_EVENT_LOG and checks only the enable states that follow. No frame arrives while the logs are open, so nothing in this fixture proves the log writer produces anything. The end-to-end test (ReceivesLogsStopsAndReadsTheVersion) covered that through a simulator, SimSequence numbering and a line-by-line parse. It depended on timing and a child process, and it is going away. The guarantee that matters is the line format: CP949 text, CR LF, one line per frame. The frame test bed already has Receive and Line, so a single frame fed in that same step exercises the logger with no simulator.

I am folding the frame into the existing table step and renaming it "both logs started, a frame received". A separate step is not needed: the later "both logs stopped" step closes the files, and the check runs after the loop, after EXPECT_FALSE(IsOpen…). The file should be flushed and closed by then. Whether LogFiles().Path(LOG_RDATA) still returns the path after closing needs a look. The frame ":U0201230102" should become a standard data frame with length 2, ID 123 and data 01 02. I read the file in binary mode so the CR survives, and I compare with ends_with. Each line starts with a timestamp I cannot predict, and the exact padding in "CAN2.0A  Data Frame    " and before "ID:" is part of what gets pinned. The label bytes are written as CP949 escapes. The first is "\xB1\xE6\xC0\xCC" ("길이"), the same one the dropped end-to-end test used. Streaming the content into the failure message makes a mismatch readable. This needs <fstream>.

One edge case: if receiving a frame while logging also changed the enable states, the step's expected sets would have to change. The step keeps the same enabled and disabled lists, so receiving is assumed not to affect them.

In ContextMenusShowTheSharedActionsByTheirPlainTexts, I keep the exact text check for ID_START_RECEPTION, which still proves the menu uses the plain texts. For ID_OPEN_TFILE, ID_START_RDATA_LOG and ID_CLEAR_EVENT_LOG I only require that the entries are enabled. Pinning every Korean string duplicates the string table and makes the test fragile without adding coverage.